GUID-to-text formatting lives in the catalog code, so any tool that wants to print a file ID the same way has to depend on the catalog. The formatting belongs with the other GUID helpers in the krv library, where every caller can share one spelling of a file ID.

Today the catalog entry header declares catalogGuidText, and its source formats a KrvGuid as "8-4-4-4-12" upper-case hex with snprintf. The archive command code calls vedra::catalogGuidText when it builds a CatalogKey, both in currentKey and in indexOne. Nothing about that formatting is catalog-specific. It is the GUID's text form and sits naturally beside krv_guid_read, krv_guid_write and krv_guid_kind. I will move the function as it is into the krv GUID code as krv_guid_text, with a string include in its header and cstdio in its source. I will then drop the declaration here and the definition and the cstdio include from the catalog source, and point the CatalogKey comment at the new name.

The output has to stay byte-for-byte identical, because fileId is compared against keys already stored in catalogs. Changing case or adding braces would make every recording look changed, so I am keeping the exact format string, including the data2 mask. Both call sites in the archive code need the krv GUID header. I should also grep for other users of catalogGuidText. A test should pin krv_guid_text's output for a known GUID, with upper case, no braces and zero-padded fields, so any drift shows up.